For class 3 materials, a pixel program is chosen wrongly when Texture[1] and Texture[2] are set but Texture[3] is not. The pixel stage picks the shadow program even though the vertex stage has no shadow bit. That mismatch breaks the pairing between the two stages. Shadow should apply only when Texture[1] is set alone, the same condition the vertex stage already uses.

Today `Class3Sel::Ps()` falls through to the shadow base of 8 whenever B(3) is set and neither the full layer case (B(3), B(4) and B(5) together) nor B(1) matched. So B(3)+B(4) without B(5) ends up with the shadow pixel program. `Vs()`, however, only adds its shadow bit of 4 for B(3) && !B(4) && !B(5). The model papers over this by making the vertex side write the three shadow coordinate rows whenever `vsRefl` is false. That means it emits them even for plain non-reflective, non-shadow programs. I want both stages to use the same predicate. I tighten the 8 branch in `Ps()` to B(3) && !B(4) && !B(5), mirroring `Vs()`. Widening the vertex condition instead would keep a shadow pixel path nobody asked for. I also add a `vsShadow` flag derived from `Vs() >= 4 && !vsRefl` and emit Tc(4..6) only under it.

The test helper `Class3Ps` needs the same change. The expectation for (t1, t2, !t3) becomes pixel index 0 with vertex index 0, and its comment should say neither stage takes the shadow programs. Because vertex programs now differ in whether they write the shadow coordinates, the distinct-program count for Material3VS likely rises from 4 to 6 in the table test.